Two places that build charts (the IV chart and the curve dock's time chart) each keep their own copy of a small helper that makes a value axis with a title and "%g" labels. They can drift apart. All charts in the window should share one definition of how an axis looks.

Right now the IvChart source and the CurveDock source each define an identical newAxis in an anonymous namespace. It creates a QValueAxis, sets its title text and sets the label format to "%g". CurveDock uses its copy for the time, voltage and current axes of the time chart. Because the two copies are private to their files, a change to axis styling in one place would quietly leave the other chart looking different. I want one owner. IvChart is the natural home since it is the chart class, so I make newAxis a public static member there and delete both anonymous copies.

A static function rather than a free function keeps it scoped under IvChart and needs no instance, and CurveDock can call IvChart::newAxis directly. The header declaration needs a comment saying this is the axis style every chart in the window uses. Any other callers of the local helper in the IvChart source should keep resolving to the member. Behaviour stays the same. A test could check that the returned axis has the given title and the "%g" label format.